Every row a block's plan serves re-reads the whole connection environment to confirm the plan still holds, which is costly per row. Fetching should avoid that cost without losing correctness. A plan must still never outlive a CONNECT that changes the server's level, byte order or code conversion.

Today a row plan stores a clt_col_env_key taken by clt_col_env_key_of. clt_row_plan_serve rebuilds that key and compares it on every row. The key reads the current main, the env's conversion mode, factor, srvtype, dflnval and opt_n, plus byteorder, srv_level, national_space and the reply's type_list, on top of the area's termbyte, version and csna. Most of those are the connection's and change only at CONNECT. I keep in the plan only what comes from the area: termbyte, version and sqlcsna1. I drop the key struct, which was inline in the column header and needed CLTCOMCTX.h.

The connection part I handle by lifetime, not by comparing per row. clt_exec_connect calls clt_row_plan_free on clt_main_reply(c.main) before it sets funccode, so no plan from the last CONNECT survives. refresh_settings also sets byteorder and resets the reply, so it frees plans there too. That avoids missing a path that changes the settings. I also drop the sqlca_mark from the check. Whether that is sound needs a look, since refresh_settings resets the mark right after. A test should fetch part of a block, reconnect with a different byte order or conversion mode, then fetch and see full conversion rather than a stale plan.